Declarations and calls across the grid canvas, drawing context, devices, tests and benchmarks are wrapped inconsistently. Some lines run past the project's width limit, and others break far earlier than needed. The code should follow one consistent layout so formatting checks and reviews stop producing noise.

In this header, the DrawText and DrawTextInRect overrides in CQtGridCanvas wrap after an early argument. Other files do the opposite. CDrawContext's one-line setters, CDrawDevice::Text and the benchmark's SetCellText call all sit on single lines that run well past the others. The layout probably comes from hand edits rather than one formatter setting.

The cleanest approach is to rewrap everything to one column limit, which looks like 100, instead of fixing only the long lines. Otherwise the short early breaks, like the ones here, would keep drifting. DrawText now fits on one line. DrawTextInRect breaks once, before CColor. Behaviour must not change: the signatures, override specifiers and the comment about 4- and 8-bit bitmaps stay as they are. No new test is needed. The existing tests and benchmarks only have to build and pass unchanged, and a formatter check should then report nothing across the tree.